Both platform implementations of LocalSocket, Windows and POSIX, carry identical copies of the move constructor, move assignment and destructor. Any fix to one must be repeated in the other, or they drift. I want these defined once for both platforms, with the same behaviour.

Each platform file defines the move constructor, the move assignment and the destructor with the same text. The move constructor takes the handle with std::exchange, leaving invalid() behind, and copies shut_down_ through load() because the atomic cannot be moved. The move assignment checks for self-assignment, calls close(), then does the same transfer. The destructor calls close(). None of this is platform-specific. Only invalid() and close() differ: INVALID_SOCKET with closesocket on Windows, -1 with ::close on POSIX. So I can drop these three members from both platform files and define them once, probably in a shared source compiled on every platform. Keeping invalid() and close() per platform is what makes that work.

I need to check that the shared definitions are built on both platforms exactly once. A missing definition gives link errors, and a doubled one breaks the one-definition rule. I also need to check that the shared file still has std::exchange and the atomic available. Tests should check four things. A moved-from socket holds invalid() and does not close the handle when it is destroyed. Move assignment closes the target's old handle. Self-assignment leaves the handle open. shut_down_ carries over to the new owner.